The SIP stack has no support for RFC 4028 session timers. An INVITE that requires "timer" gets refused as an unsupported option. A Session-Expires below our minimum is not answered with 422, so calls cannot be kept alive or torn down when the peer stops refreshing. The stack should understand and enforce session timers.

Today kSupportedOptions lists only "replaces". So IsSupportedOption rejects any request whose Require carries "timer". OnNewInvite builds a Call from every new INVITE straight away and pushes kCallInvite. Nothing checks the Session-Expires against a minimum. I'm adding "timer" to the supported tags, and the real work lives in the call's session timer code.

On the entry side, OnNewInvite must refuse a too-short interval with a 422 carrying our Min-SE before any Call or event exists. Otherwise the application would see an invite that is already dead. So Call::RefuseShortInterval runs first and returns early when it answered. The 422 needs a To tag, and with no dialog yet I give it a fresh RandomToken(10). A test should pin down three cases. An INVITE with Session-Expires below the configured minimum gets 422 and no kCallInvite. One at or above the minimum creates a call. One with no Session-Expires at all creates a call as before.